The error catalogue currently generates a separate C++ type for every row, yet code only ever constructs one of them, the prep-config reader's failure. We want the rows to be plain constant data served by one generic record class, with only that one type kept as a class of its own. The type registry must keep its guarantees after this. Each catalogue row still counts as a distinct type: one name per type and one type per name. Conflicts must still be refused, and still end start-up, even when two rows share the same C++ class.

Right now the registry decides whether two registrations are the same type by their C++ type. That works because every row has its own generated struct. The old death-test alias, for example, is a ConcreteType with no row, typeid(TimeoutError) and MakeZeroRecord<TimeoutError> as its maker. Once the catalogue becomes data, every row's record is a CatalogueError built from a TypeRow, so typeid alone cannot tell the timeout row from the connection-failed row. The registry would then accept "*errcode.TimeoutError" for a connection-failed record and treat every row as one type.

The way I see it, a type's identity becomes the pair of C++ type and row. For the catalogue that means typeid(CatalogueError) together with the row pointer. For GeneratePrepConfFromFileFailedError it means its own typeid. A ConcreteType for a catalogue row now carries the row, typeid(CatalogueError) and no maker. The registry therefore builds the prototype from the row through MakeZeroRecord on the ConcreteType, where before it called a per-type function. I considered keeping a tag type per row so typeid still discriminates, but that rebuilds the per-row types we are trying to drop. Comparing row pointers is cheap and exact, since each row is a single constant object.

One edge case needs a decision: a generic CatalogueError built on the prep-config row is not the same type as the dedicated GeneratePrepConfFromFileFailedError class. Their typeids differ, so the registry must refuse to register both under one name. Another case is registering the whole catalogue after some rows were registered by hand under their own names with matching rows. That has to succeed, and those rows must count once, so the size ends at the catalogue's 548 and not more. The catalogue registration must fail in three situations: when a catalogue name is already taken by another C++ type, when it is taken by another row, or when a catalogue row already sits under a different name. The start-up path through Register must end the process in the same situations and name the offending type. That includes a row registered under another row's name, even though both are CatalogueError.

The other pieces move together. The catalogue header drops the per-row macro and structs and makes the CatalogueError constructors public, so records can be built from a row. It adds the one remaining class with a zero constructor and a constructor from its own values. The catalogue source lays out the rows by section and looks them up by code through CatalogueTypeByCode. The catalogue's behaviour tests switch from named types to records built from RowOf a code, and their small helpers move into a shared test utility. Other code that still spells a per-row type name probably needs a look.

In the registry tests I want to pin down several things. Each row is its own type under RegisterName, and the prep-config row's dedicated class and its generic record are distinct. RegisterCatalogue agrees with earlier matching registrations and leaves the size at 548. Re-registering a matching row is accepted, while another type or an alias is refused without changing the size.

Find should return the same prototype each time. That prototype's Error() should equal that of a fresh zero record of the row, so the prototype is really built from the row. A table of conflict cases should show RegisterCatalogue refusing each one. The death test should gain the swapped-row case next to the reworked alias.